When an update is dropped after a failed write, a fresh (spare) block it already wrote keeps the new contents on disk. Nothing points to it, but the file no longer matches what it was before the update. A failed write should leave the file exactly as it was before the update began, fresh blocks included.

Today drop_update walks the slots the update owns. It restores the before image only for blocks that were written and are not fresh. It reasons that a fresh block is pointed to by nothing on disk, so leaving it is harmless. After a failure, though, the file still carries whatever the aborted update wrote into that spare block. The new fault test compares the file against what was acknowledged, and it probably sees this leftover. A fresh block's prior state is known: zeros. So for a written fresh slot I zero the image and write it back with write_slot. I do not skip it, and I do not treat it like a missing before image. If that write fails, the drop is not whole, the same as a failed restore of an in-use block.

Elsewhere, clearing the marker after a failed write is now left to the close, which sets a closing flag. Failed bracket opens and reads now report the real write error. Tests should inject a failure at every write and check that the file and the answers match the acknowledged model.